The trash-info test helper checks records with std::regex, which pulls a heavy header into the test file and is slow or fragile on some standard library builds. The check should behave the same without a regex. The record must be exactly the header, the expected Path line and a DeletionDate in the form YYYY-MM-DDThh:mm:ss followed by a newline. Failures should still print the full record text.

Right now expectInfo reads the info file and matches the whole text against a std::regex. The pattern is "[Trash Info]", then a Path line captured as any non-newline run, then "DeletionDate=" with four digits, a dash, two digits, a dash, two digits, "T", and three colon-separated digit pairs, ending in a newline. It then compares the capture with recordedPath. The regex is the only reason <regex> is included. I want the same strictness with plain string operations. Since recordedPath is known up front, I can build the exact expected prefix "[Trash Info]\nPath=" + recordedPath + "\nDeletionDate=" and compare the start of the text to it. That covers both the header and the path in one comparison, so no capture is needed. Then I assert that the last character is '\n' and check that everything between the prefix and that newline fits a fixed template.

For the template I'll write a small helper, isDeletionDate. It walks a pattern string "dddd-dd-ddTdd:dd:dd" where 'd' means an ASCII digit and any other character must match exactly, and it requires the lengths to be equal. One ordering detail: the text.back() check runs after the prefix assert. If the prefix matches, the text is non-empty, so back() is valid. A record that is only the prefix plus a newline gives an empty date, and that fails the length check. Extra trailing lines, or a date with a wrong separator, fail as they did before. Every assertion streams the text so failures show the record.